Normalising imported quote lines means copying them into a string list, rewriting that list in place and copying it back, which costs time on large imports. The goal is to normalise straight into new lines, leave the input untouched, and match the in-place rewrite exactly, refusals included.

Today TImport::Reformate and TImport::choose turn m_lines into a QStringList, call importing::Reformate to rewrite it in place, and in Reformate assign the result back. Field splitting builds QStrings for each of the five fields, and readDate splits into QStringLists. I am adding a reformated function that takes the QuoteLines as const and returns new normalised lines, reporting the headings count through a pointer. The field parsing moves to QStringView. That is cheaper than keeping the copy-and-rewrite round trip. Both TImport callers switch to it, and I keep the old Reformate for now.

The risk is that the two paths drift apart. In the fuzz harness I run both on the same input for each Order. Both must refuse together, which I mark with headingsInto = -2. Otherwise the headings counts and the resulting lines must be equal. The unit tests check the same things: the same error message, the same headings, and normalised equal to the rewritten lines.